When the receiver stores an incoming message, the copy into the customer's table is made afterwards. If the process stops between storing the message and making that copy, the copy is lost for good. The receiver should keep a durable record of every copy it still owes, written together with the stored message, so that an interrupted copy is made later.

Today the schema has the inbox table JSDX, indexed on GUID and JSSJ, but nothing records which inbox rows still need their copy into the customer's table. Once a row is committed, a stop before the copy leaves no trace of the missing work. I want a small table, JSFZ, holding only the JSDX row's GUID. It is inserted in the same transaction that stores the row and deleted once the copy is in. I don't want a flag column on JSDX, because then every reader and writer of JSDX would have to know about it. A separate queue is also easy to clean up: entries whose inbox row was deleted simply go away.

The new table goes in two places. It goes in the base CREATE script for fresh databases, and in EnsureSchema as a version-4 step for existing ones, followed by the usual user_version bump to kSchemaVersion. kSchemaVersion probably has to become 4 wherever it is defined, which I still need to check. The comment pointing at future steps moves up to version 5. The insert path must now know each row's GUID, so InboxInsert probably has to return it. Tests should cover three things. A refused insert leaves no queue entry. Marking a copy done removes exactly its entry. Deleting an inbox row drops its copy from the queue.